A firmware file given alone — on the command line, through "Open with", or dropped on the program's icon — should be offered before the main window starts. It should be checked, asked about and installed even when no adapter is plugged in and the installed pack is unusable or refused. Today it is only offered once the window is up, so a refused pack ends the program before the offer is ever made. Both the Qt and Win32 front ends should behave the same way.

Today each front end calls chooseFirmwareToFlash first. If the choice is refused, it shows packRefusalMessage in its own box and returns kExitPackRefused. A file given alone is handled only after the window is shown: the Win32 one calls window.offerWhenRunning, and the Qt one probably does the same. That order is wrong. Adding firmware needs neither an adapter nor a usable installed pack, so a broken pack blocks the very thing that could fix it. I want one shared function in this header, firmwareForTheWindow, so the order no longer lives in each front end. It first offers the file through a FirmwareAlone dialog, using the caller's FirmwareDialog::Boxes. It then chooses the firmware and tells which pack it is on `err`. A refusal is said in a box, and the function returns nullopt so the caller ends with kExitPackRefused.

FirmwareAlone must also run the interrupted-install recovery before it lists pack places. Otherwise a half-finished install could be missed when it comes first. The comment on FirmwareAlone changes to say it now serves this case too. Each front end needs its common controls, COM or QApplication set up before the offer, and no longer needs the Utf8Path include. A test should pin three things. The offer comes before the refusal box. An offered pack that fixes a bad installation lets the window start. A refused choice yields nullopt.